Several test files each carry their own copy of the same code that turns a case's "what" description into a gtest parameter name by replacing non-alphanumeric characters with underscores. The copies can drift apart. Every parameterised suite should name its cases the same way, from one shared definition.

In this file, the connect-case suite gets its test names from an inline lambda. It walks `info.param.what` and keeps alphanumerics as they are, using `std::isalnum` on an unsigned char. Every other character becomes `_`. The swash selection tests have the identical lambda. The rules tests have a templated `caseName<Case>`, and the update tests have `testName(const char*)`. That is four copies of one rule. I want a single header with a name generator that works for any param type with a `what` field, plus a plain-string `testCaseName` for the suites whose field is `name`.

Here I include that header and pass `NameFromWhat()` in place of the lambda. The generated names have to stay exactly as they are now, because filters and CI history depend on them. So the shared version has to keep the unsigned-char cast and the underscore replacement. `<cctype>` is probably no longer needed here, but it's harmless, so I'll leave it. A small test of the shared helper should check that "port held by another program" comes out with its spaces turned into underscores.